The C++ sources do not follow one layout. Templates, long signatures, empty bodies and namespace-closing comments are each written in more than one way. I want them reformatted to a single consistent style so reviews show real changes, not layout noise. Behaviour must not change.

The plugin class table header mixes layouts. In `add<T>` the template line is written as `template<typename T>` above the function. The long `create` declaration breaks after `TRLRuntime& runtime,` and aligns its continuation under the opening parenthesis. The namespace close uses two spaces before the comment. Other files use the same mix: empty bodies written `{}`, continuation arguments aligned to parentheses. The fix is to apply one style everywhere. Short template heads join the declaration with a space after `template`. Long parameter lists break right after the opening parenthesis with a single indent. Namespace-closing comments use one space. I want this to come from one formatter configuration run over the tree, probably a column limit near 120, rather than hand edits that drift again.

The work is whitespace only, so the header and its matching source definition of `create` need not be updated together to stay consistent. I should check reflowed comments, since the formatter can mangle commented-out code such as the sample action table in the plugin header, and that is worth tidying by hand. A test is just a clean build with the existing tests passing unchanged.